Several tests for quick search, system albums and album listing each build the same setup by hand. They construct a catalogue object on the test catalogue's path, open it, and wrap it in a listing together with the test's registry. The fixture's Search helper does the same again. The registry's own catalogue object is now reserved for the user-interface thread, so the tests should plainly use a catalogue object of their own. I want that setup to exist in one place that every test shares, with the assertions left exactly as they are.

Right now the SearchCatalog fixture's Search helper makes a CCatalog on path, calls OpenMain, and runs QuickSearch on a temporary CCatalogListing built from that catalogue and *registry. Four tests repeat those three lines: ListedObjectsCarryTheirCatalogueData, ListTheIdsTheirStatementReturns, ListsMembersThatExistAndDropsTheOthers and ThousandsOfHitsAreListedWithTheirMetadata. Some of them also call catalogue methods directly, such as ReadAlbum, InsertAlbum and AddToAlbum. The copies match today, but nothing keeps them matching.

The registry now documents Catalog() as the user-interface thread's catalogue object and checks the thread in debug builds. Other users are told to open their own catalogue object on CatalogPath(). These tests already follow that rule by building their own CCatalog on c.path. I want that to be a single deliberate piece of the fixture, so nobody later "simplifies" a test into registry->Catalog(). A test could be run off the UI thread, and the new check would then fire there.

My plan is a small nested struct in the fixture that owns a CCatalog and a CCatalogListing and opens the catalogue in its constructor. It takes the fixture by reference, reads path and registry from it, and exposes both members. Tests that need direct catalogue calls can reach lister.catalog, and the listing calls go through lister.listing. I prefer this to a helper that returns only a listing. The listing holds a reference to the catalogue, so the catalogue has to live in the same object, and the album tests need both parts anyway. I also considered adding the two objects as fixture members. I decided against it because SearchCatalog's setup writes data through RawExec and the registry, and some tests change the catalogue before they list. Building the catalogue object only when a test asks for it keeps the current order of events.

Order needs care. Members are initialised in the order they are declared, so catalog must come before listing. That ordering means the listing is now constructed before OpenMain runs in the constructor body, while the old code opened the catalogue first. I still need to check that CCatalogListing's constructor only stores its references and does not touch the database. If it does, I will open the catalogue in the initialiser instead. Lifetime is better than before: in Search the listing used to be a temporary that died at the end of the statement. Now it lives as long as lister, and the table's handles are read while it is still alive.

In ThousandsOfHitsAreListedWithTheirMetadata the object is still created after the bulk RawExec commit and the file removal. That keeps the same view of the catalogue as before. In the album test, InsertAlbum and AddToAlbum now go through lister.catalog, the same object the listing reads, which matches what the test did before.

Nothing else should change. Every expectation stays as it is: the counts, file names, titles, system flag checks and the empty result for the broken query. A passing suite therefore shows the refactor kept the behaviour. It also helps to confirm that none of these tests reaches registry->Catalog() indirectly in a way the new thread check would catch.